The archive test helpers (temporary data directory, recording message sink, numbered waves) come in one header that also pulls in gtest and defines the gtest fixture. Code that only wants the helpers has to depend on gtest anyway. Make the helpers usable on their own, with the fixture still available to the gtest suites.

Right now this header provides TemporaryRoot, RecordedMessages, numberedWave, acfFolder and recordFor. It also includes gtest and declares ArchiveTest, a ::testing::Test fixture. Its SetUp asserts that connection.open(root.path) returns 0, and it holds a TemporaryRoot, a DataConnection, a RecordedMessages and an AcfArchive built from the connection and the sink. Because of that, anything that includes the header for a temporary root or a numbered wave also gets gtest. I'll drop the gtest include and the fixture from this header, so it carries only the plain pieces, and reword its opening comment to match. I considered guarding the fixture with a macro instead, but an opt-in switch is easy to get wrong, so I'm not doing that.

The fixture moves to its own header, which includes this one plus gtest. The folder-import and folders-and-recordings suites will include the fixture header instead. Other suites that use ArchiveTest probably need the same switch, which I still need to check. I'll keep the member order in the fixture as it is, because the archive is built from connection and messages and has to be declared after them. The check I want is that every suite still builds and passes, and that a file including only the helper header compiles with no gtest include path.